Editing a file whose single line runs to megabytes (minified JSON, a dumped log record) should be as usable as editing one whose line is merely wider than the screen. Today the end-to-end check only covers a 1000-byte line, so nothing confirms that a multi-megabyte line loads, follows the cursor to its end, takes a typed character, and saves back with every other byte and the CRLF/LF endings intact. The wanted outcome is that both editor programs handle such a line correctly on save, and that the file test keeps checking this.

The current test writes a line of 1000 'a' characters followed by CRLF and a "tail  " line. It presses End, types Z, waits for row 3 to show "aaaaZ" and row 1 to show "column=1002", saves with F2 and compares the file byte for byte. It exits with Escape and expects exit code 0. This runs once per entry in kPrograms. That proves the window follows the cursor and the save keeps bytes, but only for a line a screen or so wide. The line-table work now lets loaded lines point straight into a read-only mapped file, with DetachMapping making the bytes the store's own before the file is overwritten in place. So the case that matters is a huge line, where the save would write over the very bytes the line still points to.

I want the same scenario parameterised over two lengths, 1000 and 3,000,000. I loop over lengths outside the program loop and add SCOPED_TRACE(length) next to the program trace so a failure names both. A run of identical 'a's hides offset mistakes: a shifted or duplicated chunk still reads as 'a's. So I build the line from repeated JSON-like records carrying increasing numbers, then resize it to the exact length. The cut may land mid-record, which is fine because the test compares exact bytes.

The expectations then have to be derived from the line rather than hard-coded. The visible end becomes the last four bytes of the line plus "Z". The column becomes length + 2, which gives 1002 for the short case as before. On a save mismatch, the diagnostic prints the file from length − 10 so the tail is visible without dumping megabytes. The CRLF on the long line and the LF plus trailing blanks on the tail stay in the content, so the test also checks that mixed endings and trailing spaces survive.

Whether a 3 MB file actually takes the mapped path depends on a size threshold set elsewhere; that still needs a look, but either path must pass the same check. The wait timeouts may need watching for the large case on slow machines. The drawing side, where a long line is drawn in place rather than from a copy, has its own unit test, so this test stays end to end.